Today only some slots in the operation table are filled. The others stay null, and the tests treat that as expected. Every family should now fill every slot, so no operation is left unbound after selection.

There is also no direct way to find out which family the process's selection chose. Tools have to guess by comparing tables, and two families can produce identical tables. The selected family should be something the process can report. Before selection runs it reports none; afterwards it reports a family that agrees with the reported implementation set.

Right now OneCallBindsEveryListedSlot splits the slots by kubik::IsListedSlot. Unlisted slots must have a null address. At least 5 slots must be listed. Only the listed slots are checked for a stub before the first call and for a bound, non-null address after it. Once every family fills every slot, that split stops meaning anything, and the null expectation becomes wrong. The selection and conformance tests drop the same filter. So here I loop over all kSlotCount slots unconditionally: every slot holds a stub before the first call, and every slot is bound and non-null after KMMatrixTranslation runs. Whether IsListedSlot is still used anywhere after this needs a look.

For the selected family, I check that it is null while the implementation set is still kSelectionNotRun. After the first call I assert it is non-null, so a failure doesn't dereference null. Its implementation_set must equal kubik::ImplementationSet(). That ties the two queries together. It is also why the process should record the chosen family itself, not have callers compare tables: equal tables cannot tell a family apart from the one it builds on.

CompositeUsesTheBoundImplementation overrides the quaternion builder and counts calls made through KMMatrixRotationYawPitchRoll. A family may now install a direct matrix builder in that slot. On such a processor the recorder would never be reached, and the test would fail for reasons unrelated to binding. So after binding I pin the matrix slot to kubik::reference::KMMatrixRotationYawPitchRoll. The test then still shows that the reference composite goes through whatever quaternion builder the table holds.